Test fixtures that drive the monitor window each repeat their own setup and teardown: resetting the fake system, removing the refresh timeout and deleting the window. The refresh cycle tests should share common fixture behaviour, so that cleanup stays consistent and isn't duplicated or forgotten across test files.

RefreshCycle currently derives directly from ::testing::Test. Its SetUp calls fake_reset and then builds and shows monitor_window. Its TearDown removes the refresh_tick timeout, deletes monitor_window and nulls the pointer. Other test fixtures probably repeat the same pattern. I want a shared base, ProgramTest, to own that lifecycle. RefreshCycle would derive from it, call ProgramTest::SetUp in place of fake_reset, keep creating and showing its window, and drop its TearDown. I prefer this to copying the teardown into every fixture, because a fixture that forgets to remove the timeout leaves a stale refresh_tick firing into the next test.

For this to hold, the base's SetUp must do the fake reset and its TearDown must remove refresh_tick and free monitor_window, even when a test never created the window. I still need to check that ProgramTest's header under tests/app actually provides that, and that monitor_window is visible to it. The existing refresh-cycle tests should then pass unchanged. Running them in sequence and in random order should show no timer or window leaking between tests.